Resuming work on the GUI thread after an asynchronous future is done in several different ad-hoc ways. The password view model hand-rolls a watcher-and-promise helper, and tests and comments still point to QFuture::then with a context object. I want a single shared way to finish a future on a context object's thread, with clear behaviour when that context is destroyed first, used consistently across callers.

Today finishOn in the password view model builds its own machinery. It makes a shared QPromise and starts it, and it parents a QFutureWatcher to the context. On the watcher's finished signal it either cancels the promise when the work produced no result, or calls apply and adds the result, and in both cases it finishes the promise. It works, but it duplicates what other callers need too. The tests still use future.then(context, ...), and the encryption service header tells readers to use QFutureWatcher or QFuture::then. The semantics are also easy to get subtly different from place to place, especially when the context dies before the work finishes.

I plan to lean on the shared helpers in platform/WhenFinished.h. finishOn becomes a thin wrapper over continueOn, with a continuation that calls apply and passes the result through. Its comment just promises that the future finishes on the context's thread and is cancelled if the context goes first. The test helper follow and the keychain test that destroys its caller switch to whenFinished, and the EncryptionService comment points to these helpers. One thing still needs a look: the old code cancelled when the work had no result. I should confirm continueOn handles a cancelled or result-less work future the same way. Tests should pin down that a destroyed context never hears the callback and leaves the returned future cancelled.